When a secret is copied to the clipboard it stays there until the document closes or the program ends. A document that is left open for a long time therefore leaves the password on the clipboard. Users want the secret replaced by the placeholder automatically after a number of seconds they set, with 0 meaning the old behaviour. The main window should be able to show how many seconds remain. It should also learn when the copied text has been read from the clipboard, so that pasting can build on it.

Today TClipboardSecret is a plain class. Copy stores the text in FLastCopied and puts it on the clipboard as plain text with the password-manager hint. ClearClipboardSecret swaps in the placeholder, but only while the clipboard still holds exactly that text. Nothing triggers the clearing except a document closing or the program ending. A time limit needs a timer, and signals are needed to report the countdown and reads. So the class becomes a QObject with Q_OBJECT, a QTimer member, and a parent-taking constructor.

I store a deadline computed from a clock rather than counting ticks down. A tick counter drifts if ticks are delayed; comparing against FDeadline does not. The clock is a replaceable std::function that defaults to current UTC, so tests can move time without waiting. Tick is a public slot so tests can drive it directly.

SetClearSeconds clamps negative values to 0, and 0 means no countdown. The setting takes effect from the next copy, so changing it mid-countdown does not alter a running deadline. RemainingSeconds returns -1 when idle. CountdownChanged carries -1 when the countdown ends, whether it ends by expiry or by ClearClipboardSecret. I keep a QPointer to the QMimeData handed to the clipboard. The clipboard owns and deletes that object, and the guarded pointer lets HoldsOurSecret tell whether our data is still there. If another program replaced the clipboard, the countdown should stop quietly without overwriting its content. TextRead is emitted when the secret's text is read from the clipboard; the main window wires it to the paste injector.

The main window reads the seconds from the user settings and connects both signals. Tests should pin down the clamp and the 0 behaviour, and the -1 values. They should check that expiry at the deadline clears the clipboard, and that a foreign clipboard is left alone.